Building a key-lookup condition in code, meaning an equality test of each named field against a key value joined by AND, has to apply the same null and text-comparison rules that the parser applies to written comparisons. Today those rules exist only inside the parser. Lookups built without parsing could therefore treat an empty key or a text key differently from the same condition written as text.

Right now the parser has a file-local BuildComparison that decides the null rules. When one side is a field and the other is an empty (null) text constant, "=" becomes an IS NULL test on the field and "<>" becomes an IS NOT NULL test. A field against a null or text constant, and a text-giving operand such as CONCAT or UPPER against a null, produce a comparison with NullsFolded set. Every other comparison is strict. Because the function is local, code that builds nodes directly cannot reach it. I want a key-lookup builder, MakeKeyLookupCondition, that assembles field = key terms under an AND, and it would otherwise have to copy these rules.

I am moving the logic into the condition-node module as MakeComparison, declared in this header with std::unique_ptr parameters. That means the header needs <memory>. The helpers IsField, IsTextOperand and IsNullConst move with it. The parser's ParseComparison then calls MakeComparison, and quantified comparisons stay as they are. Tests should pin down three things: a null text key turns into IS NULL, a text key is folded, and a lookup with one key returns that term without the AND wrapper.